The test fixtures name their members with a trailing underscore in lower case: server_, servers_, control_, fd_, connected_, responder_, logon_, dialog_ and others. The rest of the code base names members in PascalCase, like the existing LogonForm member on the dialog. The tests should follow that style so that a reader sees one convention everywhere, and so that new tests copied from these fixtures do not spread the old one. For the SQL simulator client tests this is a rename only: every test must keep doing exactly what it does today, and all of them should still pass.

The SqlSimClients fixture holds its simulator as a std::unique_ptr<SqlSimServer> named server_. SetUp builds it from the options: seed 11, 20 user sessions, plus an extra "nogetsql" login whose password contains semicolons. SetUp then asserts that Start succeeds. TearDown stops it, and RowsNow reads the workload through it. Every test reaches the server through that member. They use it for the port, for switches such as SetNoStmtStart and SetDelay, for DropConnections and ClientCount, and for Workload().Find. Nothing is wrong with how the fixture behaves. The only problem is that the member name breaks the PascalCase convention used elsewhere, and the sibling test files for protocol, control and the server list dialog have the same problem.

I am going to rename server_ to Server. A shorter name like S, or a getter, would be odd next to the other fixtures. The protocol fixture is getting the same Server name, and control is getting Servers and Control, so I match them. Renaming keeps every call site readable, because each one becomes Server->Port() and so on, and nothing else in a test changes. I am not touching the test names, the credentials such as "Kivra-Test-1", the expected texts, or the comments. The rename must not change behaviour.

The lambdas need some care. In DroppedConnectionIsSeenByTheClient, the dropper thread captures this and reads the member both inside a nested lambda, in ClientInBatch(*Server, "SELECT 1"), and directly in Server->DropConnections(). The final WaitUntil also captures this to check ClientCount. IsqlReadsTheWholeProcessQuery captures by reference with [&]. All of these reach the member through this, so renaming it keeps them valid with no change to the capture lists.

I also have to check that Server does not clash with anything visible inside the fixture. SqlSimServer is a type name and Server is not. A free function or namespace called Server pulled in by a using-directive could make a name ambiguous. Inside member functions, though, the member is found first through class scope, so lookup should still reach the member. I will still look at the headers these tests include to be sure no macro named Server exists, because a macro would break the code silently.

Every use of server_ in this file has to change together: SetUp, TearDown, RowsNow, the declaration, and each TEST_F body. Any leftover use will fail to compile, so the compiler will catch an incomplete rename. The other fixtures get the same treatment to stay consistent. In the protocol fixture, StartServer stops and resets the pointer, and the tests use it. The control fixture's ControlLine helper renames fd_ to Fd and connected_ to IsConnected, and keeps the Connected() accessor. Servers and Control get the same rename. The server list dialog fixture renames responder_, logon_, dialog_ and settings_. I should grep the whole test tree for any trailing-underscore members still left.

No new test is needed, since behaviour does not change. What the existing tests must still show is the proof: the tsql and isql probes return their expected texts, and the startup query reports spid 71 for the client after 25 system sessions and 20 users from 51. The feature switches must change the counter and permission probes, and wrong credentials must give Msg 18456. Dropped connections must surface as "Unexpected EOF" or "08S01", and ClientCount must return to zero. The rename is correct if the suite builds and these all pass unchanged.